The trust benchmark reports faults that are not faults. When times sit far from their origin, multiplying them by k rounds them again, so the stretched problem's optimum really moves, and the strict scaling check fails. Aliases are accepted within a fixed relative tolerance that ignores how coarsely the times were written. The reference optimum's grid can also step past the band's edge. I want verdicts that allow only what rounding can explain. I also want `--case N [k]` to print one problem in detail and `--cost` to show what the periodogram's grid and minima cost.

Today `bandOptimum` sizes its reference grid with `ceil(maxFrequency / step)`. The last point can therefore lie beyond the band, and the best value may come from a frequency the fit was never allowed to return. I'll switch to `floor`, so the grid stops inside the band, and score `maxFrequency` itself as well so the edge is not lost. For the detail view I also want to know where the best lies. An optional `where` pointer gets updated together with `best`: from the grid minimum (index i is frequency step·(i+1), because the grid starts at step), from the edge, and from each polished valley and its upper end.

The alias check in `alternativesFault` accepts any deviation within `1e-5 * answer`. That number is a guess. Written times lie on their lattice only to their rounding, and a higher frequency feels that rounding more. I'll compute a bound instead: `roundingReach` fits each process at b and takes each point's residual r. It moves each time by half the written quantum plus half an ulp of the time. To first order the measure then moves by 2|r|·A·b·dt plus the square of the shift. That is normalised by point count and dispersion and averaged over processes. The tolerance becomes `1e-9 * answer + 2 * reach`, evaluated at the larger of the alias's B and the fit's B. The quantum is 10 to the power of minus the unit's decimals, so `alternativesFault` needs that as a new argument.

The scaling check is the other false alarm. It demands that `three.s.FitB * k` match b within 1e-8. With far origins, the stretched data are not exactly the original data stretched, so their true floor shifts. I'll add a `floorNear` here that finds the exact valley floor. It widens a bracket around b until the slope from `preciseWithSlope` is negative on the left and positive on the right, then bisects on the slope's sign. The left end is kept at or above b/2 so it stays positive. The bracket doubles at most 20 times. If no bracket is found it returns b. Bisection stops after 200 steps or once the midpoint no longer splits the interval. The answers then pass when they are within 1e-8, or when they share one valley and differ by no more than the two data's floors do. "One valley" means that the original data's floor, started from the rescaled stretched floor, lands on the original floor.

I prefer bounding by what rounding can do over simply loosening both tolerances. A looser fixed number would hide real misfits on finely written data and still fail on coarse data at high frequency. The core's handling of this is changing alongside: lattice detection with tighter slack and a cutoff, alternatives placed at their valley floor, and a half-density periodogram for long grids. So the benchmark should judge against exact floors too.

The `--case N [k]` mode multiplies problem N's times by k, fits with seed 1, and prints the band, lobe, lattice step, the reference and its location. It also prints the periodogram floors, the grid size, the answer, and each alternative with the measure at ±h, where h is 1e-3 of the lower of lobe and B. Warnings come last. `--cost` times a grid at a tenth of a lobe, capped at 100,000 points, against `computePeriodogram`, the ranking of minima and whole fits. Both return early from the argument loop.

A test should pin down three things. A grid end past the band never becomes the reference. An exact alias on finely written times still fails if it is off by more than its reach. A far-origin problem that stretches into the same valley passes, while one that jumps to another valley still fails.